Now that the player and the tagger are loaded modules, an installed melodrift has to find them in its installed tree, without MELODRIFT_MODULE_DIR set. The install test should prove that both modules land there and that the installed program really loads the player.

The install test already stages an install and checks what the desktop looks for, such as the metainfo naming the binary. The player and tagger are now separate modules, and the test environment points MELODRIFT_MODULE_DIR at the build tree. So nothing yet shows that an installed program finds its modules from its own place. A broken install layout would pass every other test and fail only for users. I add a test that checks that tagger.so and player.so sit non-empty under MELO_MODULE_INSTALL_DIR inside the staged usr tree.

File size alone does not prove the program resolves the path. When playback is built (MELO_HAVE_PLAYBACK), I run the installed bin/melodrift with MELODRIFT_MODULE_DIR unset, so the test's build-tree setting cannot hide a fault. It plays an address on port 1 of the local host. If the player loads, the open gets as far as the connection and the output says "Couldn't connect". Without the module, every open fails with a different reason. Matching that text through grep pins down a real load without needing a server.